After the viewer is told to close, the host keeps treating the old TVTest window as the current viewer. The next command should search for the viewer again, so that a second press of the power button acts on the PC rather than on a TVTest that may already be gone.

Right now THost::CloseViewer asks FViewer (a TViewerBridge) for the viewer window and, if there is one, sends it CMD_CLOSE. Nothing else changes, so whatever the bridge remembers about that viewer stays in place. Whether TVTest honours the close or not, later commands then go on acting on that remembered viewer. A second press of the power button, which should act on the PC, ends up aimed at a TVTest that is closing or already closed.

The fix is to clear the bridge's record unconditionally after sending the close, through viewer.Record().Clear(). Waiting to see whether TVTest really exits would mean timing or polling. Clearing unconditionally is simpler, and it is harmless if TVTest ignores the close, because the next command searches again and finds it. When there is no viewer window, clearing is a no-op in effect.

I should still check what Record() holds and that Clear() fully resets it. A test should pin down that after CloseViewer the record is empty and that the next command performs a fresh search.